Two end-to-end tests that check the "which object?" list of concurrent bisectors look for the list only once, 50 ms after scheduling. On a loaded machine the list can open later, and then the tests fail with "no list of candidates" even though nothing is wrong. They should wait for the list the way the right-click selection test already does, so they stop failing at random.

Today both bisector tests in this file set a single QTimer::singleShot of 50 ms. It fetches AmbigPopupController::shared() and, if the panel is missing or not visible, records a failure and closes any active popup. The second test does not even check that cells() is empty before it uses cells().front(). The popup-palette test already solved this with its own copy: a static QElapsedTimer, and a static std::function that re-arms itself every 20 ms for up to five seconds. That logic now moves into the shared FigureTest fixture as answerCandidateList, which takes a callback that receives the controller once the list is visible and has cells.

So I replace both inline singleShot lambdas with calls to the helper. The bodies stay as they are: read cell texts, hover or click a line. The helper's static state is reused across calls. That is acceptable because each test arms only one answer before its click. The callbacks must still pick a line or close the list, or the click never returns. A test should pin down that the lines collected and the hovered selection come out the same as before.